The rule for which characters count as valid scan-entry text is written out separately in several places. The line reader, the controller, the entry field and the batch reader each hard-code 0x20–0x7E or 32–126. That invites drift. The entry field could then accept a character the line reader later rejects. The rule should live in one place so every reader and check agrees.

In CFSCLineReader::ReadLine, the run scan advances runEnd while each byte is between kFirstPrintable and kLastPrintable, inclusive. These are file-local constants of 0x20 and 0x7E. The controller's RecordEntry, the Qt entry edit's IsAllowed and the batch reader's ReadLine all test the same range with their own literals. Nothing ties the four together. A future widening or narrowing would have to find all of them, and one that gets missed would let the UI accept text that a saved file then fails to reread.

I'll use one shared predicate, IsScanCharacter, in a CrossPlatform header, and call it from each site. It replaces only the range test. The local constants here go away, but the carriage-return and line-feed constants stay because they serve another purpose. The range must remain inclusive at both ends, so space and tilde stay valid and DEL and control bytes stay invalid. IsAllowed passes a QChar's unicode value, so the predicate's parameter type needs a look to make sure values above 255 are not truncated into the valid range. Tests should check the boundaries 0x1F, 0x20, 0x7E and 0x7F.